The test helper that prepares a test's environment reads the session only from the X display and sound server fixture. Tests that record a Wayland desktop need its variables and screen size instead. A missing session should be reported as the right kind, Wayland desktop or X display, so the skip reason is clear.

Today prepareEnvironment reads VISTREL_AV_DIR/env. From that file it loads DISPLAY, PULSE_SERVER and SCREEN_SIZE into the process environment. It points HOME at the given folder and gives Qt's offscreen platform one screen of that size, with "640x480" as the starting value. When the file can't be opened, it explains that there is no X display and sound server. The Wayland capture tests start their own desktop fixture, which probably writes an env file of the same form into VISTREL_WAYLAND_DIR. I'd rather reuse this one function than add a second helper: if VISTREL_WAYLAND_DIR is set, read that directory's env, otherwise keep the X one.

Wayland takes priority simply because its variable is set. That means an empty but set VISTREL_WAYLAND_DIR falls into the failure path, and the reason should then name the Wayland desktop and its directory. The comment in the header has to say where each session's variables come from and drop the assumption that the screen is always an X screen. A test should check that each fixture produces its own environment and its own skip text.